The throwaway-PostgreSQL test helpers are untidy. The loopback server that accepts connections but never answers lives inside one sync test file, so no other suite can use it to test a server that hangs. The cluster helper has two nearly identical ways to run SQL, one returning nothing and one returning the value. It also carries an engineer-role setup that only the sync fixture needs. I want one SQL runner that checks for errors and returns the result, the silent server available as a shared helper, and the cluster helper leaner. Test behaviour must stay the same.

Today the silent server is a class local to the sync test file. Its socket is stored as `decltype(::socket(0, 0, 0))`, which is a `SOCKET` on Windows and an `int` elsewhere, and its port is read through `Port()`. To share it I want to define it in the cluster helper's source file, next to `PgTestCluster`. I don't want winsock or the POSIX socket headers pulled into the shared header, so the constructor and destructor move into the .cpp and the handle is kept as a `std::intptr_t` `fd`, cast back to `SOCKET` or `int` when closing. The header declaration still needs a look to make sure it matches, with `fd` and `port` as plain members. The socket headers come out of the sync test file and go into this source.

The constructor keeps its earlier behaviour. It zero-initialises a `sockaddr_in` with only `sin_family` set, so the port is 0 and the kernel picks a free one. It sets the address to loopback and binds, listens with a backlog of 4, then reads the chosen port back with `getsockname`. If any step fails, `port` stays 0, which callers take to mean that no server could be opened. On Windows every object pairs its own `WSAStartup` with a `WSACleanup` in the destructor. If `socket` itself fails, the destructor still closes the invalid handle, as it did before. That only returns an error.

On the SQL side, the void `Sql` already did what `Value` does, minus returning the value. So I fold them into one: `Sql` runs the statement, expects an empty error with the SQL text as the failure message, and returns the value. Callers that used `Value` have to switch to `Sql`, and callers that ignored the result keep working. `SetEngineer` is only used by the sync fixture's `SetUp`, so its `DO $$ … CREATE ROLE engineer …` statement moves there and the method goes away. `TcpUrl` shrinks to a single conditional that still gives an empty string when there is no TCP port.

I'll confirm that all `Value` and `SetEngineer` callers have moved over and that the sync tests now use the shared silent server by its `port` member. The tests should still show three things. A sync against the silent server fails instead of hanging, so a nonzero port has to come back on the loopback. `Sql` returns the queried value and reports the SQL when it errors. The engineer role can still log in with the password from the password file.